On the ZKV-3xx page, some drop-down lists show items that begin with a lowercase letter, while the page's other lists start every item with a capital. This happens in English and in Russian. Every list on the page should write its items the same way, with a capital first letter, so the page reads consistently. A test should keep it that way in both languages.

The existing page-fit test for the ZKV-3xx builds a TZKV3xx device, "ZKV-314-100-420-222-211", in both languages and checks only that nothing is cut off or scrolls sideways. Nothing checks how list items are written, so a lowercase item can slip into one combo box unnoticed. The fix itself is probably in the page's strings and its Russian translation, which still need a look. Here I want a test that pins down the rule.

I'll add a data-driven slot with an "en" row and a "ru" row. For Russian it loads the translators the same way the fit test does, through pagefit::russian with "zkv-3xx_ru" and "vrt-x7x_ru", and it fails if that returns nothing. It then walks every QComboBox under dev.face and collects any item whose first character differs from its own uppercase. Taking a one-character slice means an empty item passes. Digits and symbols also pass, because toUpper leaves them as they are, so items like frequencies are not flagged. The failure message gives the combo's objectName and the item text, which makes an offending string quick to find. The file's header comment also needs a short addition saying the lists must be written alike.